The NFS origin benchmark, run inside the nfs-ganesha namespace, does not measure what the daemon really does, and parts of it cannot run at all. Each operation runs on its own single-threaded event loop, so the striped readers never run in parallel. The reference runs use nfs-cp, which in libnfs-utils 4.0 cannot open local files, so the anchor rows fail. The default 1 GiB file does not fit the 1 GiB tmpfs export, and test files are left behind. I want a benchmark that runs cleanly and gives numbers comparable to the daemon and to a plain libnfs client.

Today `run_here` builds a fresh `asio::io_context` with a concurrency hint of 1 for every operation. It co-spawns the awaitable, runs the context and hands back the value. Everything the striped read starts is therefore interleaved on one thread. `BM_StripedRead` ends up measuring a serialised version of the reader rather than the parallel one the daemon uses. The comparison against a sequential reference tool says little about striping.

The fix I prefer is to run the awaitable on the same runtime the daemon uses. That runtime spreads tasks over several threads with a strand per task. A function-local static `mrvn::rt::Runtime` that lives for the whole process is enough here. `run_here` then just calls `block_on` on it. I could instead give the io_context more threads and call `run` from a small pool. But that would rebuild, probably less faithfully, what the runtime already does, and the point is to match the daemon. One static also means the threads are not set up again for every iteration.

The anchors are the second problem. nfs-cp from libnfs-utils 4.0 cannot open local files, so both the read anchor and the upload anchor fail. For reads, nfs-cat does a sequential read through the same library. Its stdout can be redirected to the scratch file, so the anchor becomes `BM_NfsCatReadAnchor` and the skip message changes to match. Uploads have no equivalent that reads a local file, so I am dropping `BM_NfsCpUploadAnchor` rather than leaving a row that always skips. `BM_Upload` stays and simply has no anchor. The header comment needs to say nfs-cat and no longer describe an upload comparison.

Size is the third problem. `bench_bytes` defaults to 1 GiB, but the test server's export is a 1 GiB tmpfs. A file of that size cannot coexist with anything else the run writes there. I am lowering the default to 512 MiB and noting why in a comment. `MRVN_BENCH_NFS_BYTES` still overrides it. Upload is still capped at 256 MiB by its own `min`.

Cleanup ties into the same space limit. The read anchor writes `big.bin` in the run's directory under the export. Upload writes `up.bin` there too. Both currently stay until the directory is removed at exit, so they add up on the tmpfs. I am removing each one at the end of the benchmark that created it. `big.bin` is recreated by `make_big_file` where it is needed, so deleting it after the anchor should not starve a later benchmark. I still want to check that every benchmark which reads it calls `make_big_file` itself.

Running on a multi-threaded runtime also exposes copying in `read_nfs_range`. It reserves `length` and then appends each reply. That means a stripe answered by a single READ gets copied once more. That change lives in the read code. There, the first reply's buffer is moved in and space is only reserved when more data is still to come. A test there should pin down that a single-READ range and a multi-READ range give identical bytes. It should also check that the short-file error still fires on empty data or an early EOF. For the benchmark itself, a run in the namespace should finish with no skips and leave the export empty.